The C++ sources and tests do not share one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Include lists are not sorted. Conditions are wrapped at different widths, and macro continuation backslashes drift. Each edit in one style therefore brings formatting noise into reviews. Please bring the reader, trace code, fixtures and tests to one consistent, tool-enforced format, so that later changes show only real edits. Behaviour must not change at all.

The trace reader file shows the problem clearly. Every free function and member function, including chunkBytes, openTraceDataset, cacheTraceInfoLocked, the readTrace family, addCalculatedTrace, setTraceFilterSettings and traceFilterSettings, puts its opening brace on its own line. The namespace, the try block and the if statements attach theirs. Two conditions are broken across lines well short of the width used elsewhere: the /events group test in cacheTraceInfoLocked and the _median/_raw name test. The includes list RTDCReader.h before Hdf5Support.h, which is not alphabetical. The shared reader source, the trace tests and the fixture writer have the same mix. There, the guarded template splits its declaration over lines, and the QV3_FIXTURE_TYPE macro's backslashes sit at a column that no longer matches the rest.

This probably comes from code written by hand over time, with no formatter enforcing one style. Fixing it file by file, by eye, would drift again. I want to run the project's formatter with a single configuration over every source and test file. That configuration attaches function braces, sorts includes, allows a wider line so short conditions join onto one line, and aligns the macro backslashes to that width. I could instead switch everything to braces on their own line, since that is what the function definitions already do. But most of the code already attaches braces for classes, lambdas and control flow, so attaching them everywhere touches fewer constructs and matches the majority.

The reordered includes are the one change that could affect compilation. Hdf5Support.h now comes before RTDCReader.h. If RTDCReader.h had quietly relied on something included earlier, or the other way round, this order could break the build. Both headers should be self-contained, but the build across all targets is the real check. Apart from that, the edits only move whitespace and line breaks, including the blank line dropped before the namespace in the shared reader file. The conditions keep their operands and short-circuit order exactly. In cacheTraceInfoLocked the nameExists/childObjType sequence still tests the parent group before the nested link, and its comment stays in place.

The macro in the fixture writer needs care, because each continuation line must still end in a backslash with nothing after it. Re-aligning the backslashes keeps them, but I will check that no trailing space sneaks in. The guarded template collapsing onto one line keeps its trailing return type decltype(f()) unchanged.

Everything else follows from doing this wholesale. The reader's column and frame code, the trace tests and the fixture writer all get the same treatment, so no file is left in the old style to invite mixed edits. Any configuration file for the formatter should sit at the project root so editors pick it up. That needs a look to confirm where the existing settings, if any, live.

No new test is warranted, because behaviour must not change. The existing suite is the check: trace listing at open, two-dimensional-only traces, files without a trace group, derived traces and filter settings should all pass exactly as before. Those TraceFile tests exercise the reformatted reader paths directly. Going forward, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.